The inspector's in-cell editors, the date editor and the plain-text editor, can only be built against the full record inspector. They reach into it to ask whether the current row may be edited, to revert the row, to pass on row-moving keys and to beep. That makes them hard to test on their own and hard to reuse. The date editor's arrow button is also private to the date editor. The editors should depend only on the few services they actually use, and the button should be available to other editors. Behaviour for users must not change.

Today `TInspectorDateEdit` keeps a `TRecordInspector*` in its `Private`. It calls `canEditCurrentRow()` before a calendar pick is taken and before a typed change. It calls `hookKey(key, mods)` for Return and Enter, and `revertCurrentRow()` on Escape. When a typed part exceeds its maximum, such as a 13th month or hour 24, it calls the static `TRecordInspector::beep()`. `TInspectorEdit` has the same dependency: it routes keys through `editorKeyPress` and checks `canEditCurrentRow()` before pasting. Both therefore include the whole inspector header. I can't create either editor in a test without a real inspector, a data source and the dialog settings.

I want the editors to know only about a small host interface, `TInspectorEditorHost`. It carries exactly the calls the two editors make: `canEditCurrentRow`, `revertCurrentRow`, `editorKeyPress`, a key-routing entry, and `beep`. The inspector will implement it. The headers then forward-declare the host instead of `TRecordInspector`, and the constructors take a `TInspectorEditorHost*`. I could keep forward-declaring the inspector and add friends or a test subclass. That would still tie the editors to the inspector's full public surface, and a test would still need a real one. A separate interface is the smaller seam.

I'll rename `hookKey` to `routeKey` on the host. The name describes what the editor asks for, not how the inspector does it. The comment stays true: Return and Enter are normally taken by the inspector's keyboard hook before they reach the editor. `beep` becomes an instance call through the host, so a fake host can record it. That means `d->host` must be non-null wherever these paths run. The old code already assumed a non-null inspector for the other calls, so the contract doesn't really widen. The `platform::guarded` wrappers around `canEditCurrentRow` and `revertCurrentRow` stay as they are. The Return/Enter routing and the beep are called directly, as before.

The `DropButton` class lives in this file's anonymous namespace. It paints raised edges in `clBtnFace`, highlight, shadow and dark shadow. It swaps light and dark when pressed and draws a 7-5-3-1 pixel down-arrow, grey when disabled. On a left press it gives the owner focus if needed, then toggles the drop-down through `isDropDownOpen`, `openDropDown` and `closeDropDown(false)`. I'll move it unchanged into a shared `TInspectorDropButton` so another drop-down editor could reuse it. For now it is still constructed with the date editor as owner. How generic its owner type should be still needs a look. The paint and click behaviour must stay pixel-for-pixel and step-for-step the same. Whatever uses the public `pressed` flag and sizes the button, probably the date editor's layout code, must still compile against the new class.

Other code has to follow. `TInspectorEdit` gets the same treatment: a `host_` member instead of `inspector_`. Wherever the inspector creates these editors, it passes itself as host. That requires `TRecordInspector` to implement the interface, including a `routeKey` that does what `hookKey` did and a `beep` that keeps the old sound. Any other callers of `hookKey` or the static `beep` need checking.

Tests should use a fake host that records calls. Typing a month of 13 refuses the digit and calls `beep` once. Escape calls `revertCurrentRow`. Return is forwarded through `routeKey` with its modifiers. A calendar pick while the host refuses `canEditCurrentRow` leaves the value untouched, and an allowed pick keeps the editor's time, or midnight when the editor is empty. A left click on the drop button opens the popup, and a second click closes it without taking the value. Pasting into `TInspectorEdit` is ignored when the host refuses editing.